The recorder's device registration keeps its own copies of things the desktop source filter defines: the class id, the device name "Dorvantel", the setting names a preset writes, and bare numbers such as 3 and 1 for the capture area. It also carries private helpers for enumerating video input devices and reading their property bags, which other hosts and the tests duplicate too. Any rename or renumbering in the filter can silently break registration or listing. I want registration to rely on one shared definition of the filter's contract and shared device helpers, with registered devices and list output unchanged.

Today this file pulls the class id and device name from the recorder's own desktop source header, spells every preset key as a string literal, and writes the capture area as the literal 3 for a window rectangle and 1 for a screen rectangle. It also defines ReadText, which turns a property bag value into text for VT_BSTR and VT_I4 and yields an empty string otherwise, plus the template ForEachVideoInputDevice and CreateVideoInputDevice, which binds the device whose friendly name matches. Nothing ties these literals to what the filter actually accepts, and the other hosts keep their own copies of the same GUID and enumeration code.

The filter now has a public header that states its contract: CLSID_DesktopSource, DesktopSourceName, the SourceProperty names and the SourceArea values. The library builds on it and hosts are meant to include only it. I will switch registration to it and alias the namespace as Key so the preset code stays readable. Every literal key becomes a Key:: name, the 3 becomes kAreaWindowRectangle and the 1 becomes kAreaScreenRectangle. Their values are the same, so stored presets do not change. Keeping local constants that happen to match would miss the point, because drift between host and filter is exactly the risk.

The enumeration and bag reading belong in shared host code rather than in this file, since the test graphs and other hosts need them too. I will drop the local ReadText and ForEachVideoInputDevice and include the shared devices header. The call sites then use ReadDeviceText, and the remaining callers (counting, unregistering and listing) keep calling ForEachVideoInputDevice with the same visitor shape, a moniker, a bag and a friendly name. I still need to confirm that the shared version skips monikers whose storage will not bind and treats an empty category (S_FALSE) as success, as the local one did. CreateVideoInputDevice leaves this file as well. I have to check that whoever calls it now finds it in the shared code with the same result, VFW_E_NOT_FOUND when no device has the name. ResultText now comes from its shared header, so I should check it is not also defined locally.

Several edge cases matter. InstanceOf has to keep mapping the default name to a null instance, so that a device registered under "Dorvantel" before this change can still be unregistered. Comparing against DesktopSourceName instead of the old constant keeps that, as long as the text is still "Dorvantel". kPresetKeys keeps its order so the list output prints settings in the same sequence. IsDesktopSource still compares the bag's CLSID text, case-insensitively, against the string form of the class id, so the class id has to be byte-for-byte the old one. The public header's value matches the GUID the filter-graph test used to hard-code.

Beyond this file, the recorder's old desktop source header probably loses these definitions or goes away. Other users of its class constant or kDeviceName need to move to the public names, and the build has to put the shared host code on the recorder's path.

Tests should pin down the following. Registering with a window target stores CaptureArea as 3 and WindowTitle as given. A rectangle target stores 1 and the corner text. The list output reports the same key=value pairs in the same order. The default-named device registers and unregisters with a null instance name. Unregistering a name that has no device still reports it as not found.